The SSE2 and AVX2 kernels that pack four pixels at a time into 12-bit pair blocks, in both sample orders, do more work than the packing needs. They widen every pixel into a 36-bit number with several unpacks before shifting it into place, and they reverse bytes on AVX2 machines with the same multi-step SSE2 sequence. Their stores are also uneven: most groups write a few bytes past their own block for the next group to overwrite, and only the last group of a row stays exact. I want these kernels leaner, with every group writing exactly its own bytes. The output must stay byte-identical.

Today each writer's `write` is templated on a bool `Overlapping`. For 12-bit pairs, `pixelNumbers` zero-extends the three channel codes, unpacks them, and builds `high << 24 | middle << 12 | low` for each pixel in a 64-bit lane, even pixels in one register and odd in another. The writer then shifts and ORs those into the first 64 bits of each 9-byte block. MostSignificantFirst then byte-reverses with `byteSwapped64`, which takes two word shuffles plus two shifts and an OR. `storeTwoBlocks<true>` writes each block with one 16-byte store, leaving 7 garbage bytes after the second block. So `quadsSse2` and `quadsAvx2` peel off the last group and call `write<false>`, because the next row may belong to another thread.

The unpacking is unnecessary. In each 64-bit lane of a channel's codes, the first pixel's code already sits in the low 32 bits and the second pixel's in the high 32. For MostSignificantFirst, a left shift of the whole lane by 52, 40 or 28 puts the first pixel's sample in place. A right shift by 16, 28 or 40 puts the second's there. In both cases the other pixel falls off the end of the lane, which is why I want to shift the whole 64-bit lane. One case fails: shifting c2 left by 28 would leave the second pixel inside the lane. There `_mm_mul_epu32` by `1 << 28` helps, because it reads only the low 32 bits. The last byte is the low byte of `c2 >> 32`. For LeastSignificantFirst, the first pixel's channels go at 0, 12 and 24 and the second's at 36, 48 and 60. Masking and multiplying handle the cases where a plain left shift would collide, and the trailing byte is `c2 >> 36`. All of this relies on every code fitting in 12 bits with the rest of its 32-bit half clear. That is probably what `quadCodes*` guarantees, but I'll confirm it.

For the byte reversal, I'll make the policy a template parameter in place of the bool. `Sse2Swap` keeps the current sequence. `Avx2Swap`, compiled only under `FRAMLITH_AVX2_KERNELS`, does it with one `_mm_shuffle_epi8`. That intrinsic needs target code generation, so `Avx2Swap::byteSwapped64` carries `target("avx2")`. I'll also mark `quadsAvx2` `flatten` so the call chain inlines into the AVX2 function instead of stopping at a target mismatch. I need to check that the included intrinsic headers declare the SSSE3 shuffle. `DpxFilledQuad` ignores the parameter, but its signature has to change to match.

I'm dropping overlapping stores and always writing exact byte counts: an 8-byte store plus one byte per block. This removes the peeled last iteration, and both loops become a plain run from 0 to `quads`. It also means no group ever writes past its own 18 bytes. I'd rather have that invariant than rely on the write order within a row. Whether the narrower stores cost throughput is worth measuring. Any other caller of `write<true>` or `write<false>` in the project will need updating to pass a swap type, and I still need to search for those.

Edge cases: with `quads` of zero, nothing should be written, and the simpler loop handles that naturally. Codes at their maximum value must not spill into a neighbouring sample. The boundary between the two pixels in LeastSignificantFirst, where the second pixel's c2 straddles the end of the 64-bit head into the trailing byte, is the spot most likely to go wrong.

Tests should compare both sample orders against a scalar reference, using random data and all-ones codes, on both the SSE2 and AVX2 paths, including when they run on the same input. They should also cover rows of one quad and of several, and check that a sentinel byte placed just after the row's output is left unchanged.